The calendar window marks only holidays, user days and events found by the existing event scan. Entries from calendar folders kept under the user data directory never show up as marked days. They should appear alongside the others at startup and again whenever the marked days are reloaded.

Right now the window constructor and ReloadMarkDays fill the markups in a fixed order. ReloadMarkDays clears the list and loads holidays; both call LookForVEvents, then run CheckHolidays and ShowInfo, and ReloadMarkDays also relabels the settings items. Nothing reads calendar folders. STMarkups can now take year sources, which are counted in CheckHolidays and expanded per year through YearIndex. Its ClearList now empties the sources and the cached years. So the window needs a LookForCalendars step, taking nullptr to mean the default location. I want it in both places, because a reload clears the sources and would otherwise leave the folders out after a refresh.

The call has to come after LookForVEvents and before CheckHolidays. That way CheckHolidays counts the new sources' entries and sorts any cached years with the current prefs. The function itself, in its own source and including CalendarFolder.h, probably resolves B_USER_DATA_DIRECTORY, which now maps to XDG_DATA_HOME or ~/.local/share. It should tolerate a missing folder quietly. A test should load a folder, reload, and check that the days are not counted twice and still appear afterwards.